The usage text in CCommandLine::Usage and one expected-message entry in the command-line program test are not laid out the way the rest of the code is. The long literal lines run past the usual width, and the continued string concatenation is indented inconsistently. I want both places reformatted to the project's normal style so the code reads cleanly and a formatter run leaves them alone. Nothing visible to users may change: the help text and the error messages have to stay byte-for-byte the same.

Usage() builds the help text by passing a long run of adjacent string literals to std::string. It then appends std::to_string(CInstrument::kStandardBase) and further literals with operator+. Right now the first literal starts on the same line as the opening parenthesis of std::string(…), so the following pieces line up under that call. The later pieces after the + are indented the same as the literals inside the call. In the test, one pair in kUsageErrors, the one for "x.mp3", sits on a single line that is longer than its neighbours. The --quality entry already breaks the expected string onto a second line.

The fix is layout only. In Usage(), I break after "std::string(" and indent all the adjacent literals one level deeper as a block, keeping the closing ") +" on the last of them. In the test, I move the expected message for the mp3 case onto its own continuation line, matching how the --quality entry is formatted. I don't restructure the text, for example into a raw string or a table of options. That would risk changing the whitespace or the escaped quotes around "Standard", and the goal is a reformat with no behaviour change.

The edge cases are all about the string content. Every literal, including its leading spaces, the embedded \n and the split before " [--quality Q]\n", must stay exactly as it is, so that the concatenated help output is identical. The existing tests that compare exit codes and message text, like FailuresExitWithOneAndBadUsageWithTwo, should pass unchanged. They are the check that nothing user-visible moved. Any test that compares --help output would probably serve the same purpose and still needs a look.